The C++ sources do not follow the project's formatting style, and the style is not even consistent across files. Function definitions put the return type on the same line as the name, while elsewhere, as with clients_calculate_size, it already sits on its own line. Wrapped arguments and conditions are aligned with tabs or with long runs of spaces instead of a fixed continuation indent. Trailing comments are padded into columns. I want the whole tree reformatted to one consistent style with no change in behaviour, so that diffs stay small, names are easy to grep for at the start of a line, and reviewers stop arguing about layout.

Right now most definitions in this file, such as client_window_find, client_current_pane, client_release and client_is_nested, have the return type and the name on one line. Other files already put the return type on a line of its own. The continuation of the long condition in client_working_directory is indented with a single extra tab. The struct header for client aligns trailing comments with padding spaces. Split-window code and the size calculation align wrapped arguments under the opening parenthesis. The result is a mix of three or four styles, so the layout depends on which tool or person last touched the code.

The fix is to pick one style and apply it everywhere. The return type, including qualifiers like static and the pointer star as in "client_window *", goes on its own line with the function name starting in column zero. Continuation lines get a tab plus four spaces rather than alignment, and trailing comments take a single space instead of column padding. I prefer applying a formatter configuration over the whole tree to fixing files by hand. That is the only way the style stays consistent, and it lets future changes be checked mechanically. Aligning wrapped lines under parentheses, as some code does now, breaks whenever a name is renamed, so a fixed indent is the better choice.

There are edge cases to watch. The formatter breaks the comment after the uid member oddly, splitting "-1" onto its own line with the comment trailing it. That is ugly but harmless, and I can fix it later by moving the comment above the member. The client_exit_kind enum gets expanded to one enumerator per line. Ternaries inside initialisers, like the client_window_find call in clients_calculate_size, get the continuation indent. Multi-line conditions in cmd_resize_pane_exec are re-broken, and I must make sure no parenthesisation or operator changes in the process. Function names inside log strings, and the names __func__ yields, are unaffected, though the log_line calls that pass __func__ are re-wrapped.

This has to touch every source file at once, including headers and command implementations, so the style is uniform. The formatter configuration should be committed alongside so CI or editors can enforce it. Merging this will conflict with branches in flight, so landing it as one whitespace-only change is best, and it can be added to the blame-ignore list.

For verification, the test is that nothing changes except whitespace. The build should produce the same object code, and a diff ignoring whitespace should be empty apart from line breaks. The existing test suite should pass unchanged. Running the formatter a second time should be a no-op, which pins down that the configuration is stable.